The benchmark suite does not time the counter's periodic NFC-e contingency status step. That step counts pending documents and finds valid documents tied to cancelled sales. Because it runs repeatedly while the till is open, a slow query here would quietly hurt the counter. I want it measured next to the other fiscal benchmarks so regressions show up.

The benchmark file already times fiscal paths such as BM_NFCePendentes, each through the medir helper with an Ambiente that gives access to the local database and prompts. Nothing measures the supervision loop. I add a benchmark that builds a SupervisaoContingencia from the contingency and emission headers, so those two includes are needed. Its constructor takes a.local(), a.prompts and an EstadoContingencia, and each iteration calls reavaliar() and then passo(). That covers both the re-evaluation and the step that counts pending documents and looks at cancelled sales. I register it with 30 iterations in milliseconds, the same as BM_NFCePendentes.

I build the supervision object once, on the first call of the lambda, and reuse it after that. Otherwise each iteration would also time construction rather than the steady-state step the counter actually runs. The EstadoContingencia lives outside the lambda so it survives across iterations along with the object. I pin the relogio to noon of hoje(), probably so time-based decisions in the step stay stable from one iteration to the next. Whether passo() can change persistent state between iterations and skew later timings still needs a look.